The TV guide engine is created on the heap inside the pane-wiring function and has no clear owner. The guide should live for as long as the rest of the application's engine objects and be reachable from the application the same way they are, instead of being an unowned side allocation.

Today cablerGuide allocates a GuideTV with new, hands it a lambda that copies the values into session.editeur, pushes them into fond.programmation() and calls programmation.AjouterProgramme(valeurs, true), and also passes &app.moteur as a final argument. I can't tell from here whether that last argument makes moteur the Qt parent. Even if it does, the guide sits outside Application, unlike transport, enregistrement, programmation and favoris, which are members built in its constructor. I'm making GuideTV a member, guide, declared after favoris. It is constructed in the initializer list with the same lambda, now capturing this, and the comment about the interactive add moves along with it. cablerGuide then only takes &app.guide.

The lambda uses fond, but Fond is initialized from the constructor argument f. I need to check that fond is declared before the lambda is ever called, and that nothing calls it during construction. I also have to confirm GuideTV's constructor accepts the call without the parent argument, and that setObjectName("GuideTV") is either done elsewhere or not needed, because any lookup by that name would break. A test should confirm that adding a guide row still updates session.editeur and the programming pane, and still adds a scheduled program.